The test that checks the appeal and correction lists export nothing hands the exporter fake appeal objects made by reinterpreting a blank byte buffer. The appeal selector and array types now exist, so the test should use real instances. The correction entries stay as they are until their records arrive.

In AppealAndCorrectionListsExportNothing, all four inputs (the appeal selector, the appeal array, the correction selector and the correction array) are references cast out of one zeroed, aligned 64-byte buffer. The comment justifies this because the record types have not landed and the entries only take them by reference. That no longer holds for appeals. CAppealSelector and CAppealArray have real headers now, so a real default-constructed instance is more honest than reinterpreting raw bytes. It also keeps the test working if the exporter ever starts reading them.

I'll include CAppeal.h and CAppealSelector.h. I expect CAppealArray to come from one of those, which I still need to check. I'll declare local appealSelector and appeals objects and narrow the comment so it covers only the correction records, which still use the buffer. The test should still pin down that both lists produce no export, and the assertions that follow stay as they are. The names stay the same, so the calls further down don't change.